Files saved by Linux tools, which end lines with a lone LF, are read as one long line. A closet file written as "x\ny\n" loads as a single entry and is saved back as "x\ny\n\r\n". A lone LF should end a line just as CR LF does. The entries should load one per line, and saving should rewrite the file with CR LF endings.

Today the line reader ends a line only at CR LF or at a lone CR. A lone LF stays inside the text as an ordinary character. So "x\ny\n" becomes the single entry "x\ny\n", and writing the closet adds one CR LF after it. For anyone who edits these files with Unix tools, that is wrong. The fix belongs in the shared line reading, not in the closet code. Then the closet, the appending of a line after a last line that has no ending, and every other table all split lines the same way. A lone CR must still end a line without eating the next letter. Mixed endings such as "a\r\nb\nc\r\n\n" should give "a", "b", "c", "".

The closet test should pin down that empty lines survive. "x\n\ny\n" should load as "x", "", "y" and be written back as "x\r\n\r\ny\r\n". An empty file should still load as nothing. The line reader tests that expected a lone LF to stay in the text need rewriting. So does the append test that treated a trailing lone LF as a line not yet ended. A way to ask whether a text has lone line feeds is probably useful too.